The main window code identifies its controls by bare integers scattered through the file. The control table uses literals such as 101, 129 or 180. The switch-animation logic matches 128, 129 and 139. The opacity slider has its own local constant, and the language combo is referenced through a constant that lives in the UI namespace. Nobody can tell what 139 means without hunting for it, and renumbering a control means finding every copy by hand. Controls should be referred to by one shared, named set of identifiers, used consistently wherever a control id appears, with no change in behaviour.

Right now this file knows its controls by magic numbers. The `mainControlTable` entries carry literal ids from 101 to 180, and `switchTarget` matches on 129, 139 and 128. The opacity slider goes through a file-local `OpacitySliderId = 140`, and the language combo through `ui::LanguageComboId`. So one concept, "which control is this", is expressed three different ways. A reader has to cross-reference the table to learn that 129 is "skip locked files" and 139 is the desktop widget toggle. Nothing ties the number in `switchTarget` to the number in the table, so changing one quietly breaks the other.

I'll move all ids into a single header of named constants in their own `control` namespace and use those names everywhere in this file. That means the table, the switch-target lookup, the slider handling in `loadSettingsAndApply`, `onCreate`, `onOpacitySlider` and the WM_HSCROLL branch, plus the combo checks in `onCreate`, `onLanguageSelected` and WM_COMMAND. A dedicated header beats expanding the local constant or adding more ids to the `ui` namespace. Other files probably compare against these same numbers, such as the command dispatcher and the drawing code, and a shared header lets them all use one source without each one reaching into the window code.

One naming problem comes with this. The local helper that looks up a window handle is called `control`, which would collide with a `control` namespace. Writing `control(control::WidgetOpacity)` would not compile cleanly. I'll rename the helper to `controlWindow`, which also says more plainly what it returns. The call in `animationStep` passes a plain `id` and only needs the rename.

The accent buttons run 170 through 175 in sequence. The theme code probably maps an accent index to `id - first`. So instead of six unrelated names I'll expose `AccentFirst` and `AccentLast` and write the middle entries as `AccentFirst + 1` through `+ 4`. That keeps the table readable and keeps the contiguity visible. The header has to define `AccentLast` so that it equals `AccentFirst + 5`. Otherwise any range check comparing against `AccentLast` will be off.

Every constant must keep exactly its old value. Their type matters too, because `switchTarget` uses these names as case labels, so they must be integral constant expressions. The WM_COMMAND branch compares `LOWORD(wParam)` against `control::LanguageCombo`, which works as long as the constant is an integer type. A scoped enum would break both the case labels and the `AccentFirst + 1` arithmetic without casts, so plain `constexpr int` values are the right choice. After this, `ui::LanguageComboId` probably has no users left here. I still need to check the rest of the project and either remove it or point it at the new constant, so there aren't two definitions that can drift apart. The same goes for any other file that still hard-codes these ids.

Behaviour should not change at all, so the test is about identity. Every table entry should produce the same id as before, the three switches should still animate toward the right setting, the opacity slider should still be found and respond to WM_HSCROLL, and picking a language should still fire `onLanguageSelected`. A compile-time check in the header would pin this down, for example static asserts that the accent range spans six ids and that no two constants share a value. A quick manual pass through the settings page would confirm that the toggles, slider and combo behave as they do now.